The event generator ignores the configured detector acceptance. A user who sets a spectrometer (or another acceptance) for the electron, pion or neutron still gets events across the whole kinematic window, with weights that estimate the window's cross section and not the accepted one. With two spectrometers on fixed-target beams, sampling the whole window and then cutting wastes nearly every trial. The generator should honour the acceptance: reject a faulty acceptance with its own clear status, apply single-particle acceptances as cuts, and for the electron–pion two-arm case sample trials directly inside the spectrometers so the accepted cross section comes out efficiently.

Right now `sampleTrial` draws Q^2 from a power law, W uniformly up to the beams' reach, -t from an exponential slope and phi uniformly. It builds the lepton kinematics with `leptonKinematicsAtQ2W` and the final state with `finalState`, and never looks at `config.acceptance`. `prepareGenerator` validates only the beams and the window, so an acceptance with a bad central momentum or delta range passes without complaint. Each trial uses six uniforms: one full Philox4x64-10 block and the first two numbers of a second block.

There are two needs, and they differ in kind. A generic acceptance, meaning a cut on one particle or anything short of two spectrometers, can be applied after the final state is built. If `insideAcceptance` says the trial is outside, I return an empty `TrialSample`. Its weight is then 0 and the mean weight becomes sigma inside the window and the acceptance. I apply the cut only when some particle has a kind other than `none` and the final state is ok, so configurations with no acceptance behave as before. For the two-arm case (`isTwoArm`), cutting would waste most trials. The spectrometers should decide where trials land. I hand that case to a separate sampling routine, `detail::sampleTwoArm`, and copy its Q^2, W, -t, phi, electron azimuth, density, lepton kinematics and the three four-momenta into the trial. I chose not to reshape the window sampler around spectrometer bites, because the Jacobians are entirely different and are better kept in their own unit.

The two-arm sampler needs more random numbers than we have: five for the angles and delta, plus one to choose between two momentum roots. So `Uniforms` grows to eight and the second Philox block is used in full. The existing u5 and u6 keep their positions, so the window sampling's streams do not change. Only the previously discarded second-block values become available.

Validation has to change in step. I add `GeneratorStatus::invalidAcceptance` and check `acceptanceFault` before the window, so a bad spectrometer is reported as such rather than as an invalid window. The status text table gains "invalid acceptance" in the matching position. In two-arm mode the window's ranges are only cuts, so I validate them separately. Each range needs low < high, infinite ends are allowed, a finite phi range must span at most 360 degrees, the -t slope must be finite and non-negative, and the Q^2 power must be finite. `prepareGenerator` then returns ok early, recording only the Q^2 bounds clamped below by `smallestQ2_GeV2`. It skips the window-width and slope checks, since an acceptance no event reaches will surface when the envelope search fails. `largestMinusTSlope` returns infinity in two-arm mode because there is no -t density to bound.

I also hoist `c.beams` into a local `beams` in `sampleTrial`, so the two-arm path and the window path use the same beams of the trial.

Tests should pin down several things. A faulty acceptance yields `invalidAcceptance` and its text. A two-arm configuration with noCut window ranges prepares ok, while one with an inverted range is refused with the matching reason. A single-arm cut gives weight 0 to trials whose final state lies outside and leaves the others unchanged. No acceptance reproduces the earlier trials exactly. Two-arm trials carry finite kinematics that lie inside both spectrometers. A trial's uniforms are the same whichever thread or chunk computes it.